Tests build their saved-playlists JSON by hand with QString::arg on a template of quoted URLs. This is repeated across many tests and is fragile: a URL containing "%1" or a quote would corrupt the JSON. Fixtures should get playlists bytes through one shared path that produces what the library really stores.

In this test, the library fixture's playlists are written as a raw string template, {"Drill":["%1","%2"]}. Each URL is filled in with toString(QUrl::FullyEncoded) and the result is turned into UTF-8. The same pattern turns up in the window fixture, the media-controls lessons JSON and a saved-loops test. The shelf fixture already does it differently, going through Playlists and PlaylistCodec::encode. Hand-built JSON depends on every caller remembering to use FullyEncoded. It also depends on nothing in a URL breaking the quoting, and the arg-based fill can be upset by placeholder-like text in a path. The saved-loops test, for instance, calls plain toString() for the local lesson file.

I want one helper on LibraryFixture, encoded, that takes playlist names mapped to lists of QUrl. It should probably build a Playlists and hand back PlaylistCodec's bytes, so tests store exactly what the library would write and read back. Here that means passing the two fixture URLs under "Drill". The test itself should behave the same: the player pauses, steps to a track and stays paused. Empty playlists, like "Songs" in the window fixture, still have to round-trip correctly.